Building the word index reserves room for the texts up front from the first disc's field widths, at worst-case folded size and up to a large cap. That memory is claimed even for small catalogues. Index memory should follow the catalogue actually loaded, with less platform-specific allocation.

Today Clear records the announced disc count in expected_. With the first disc, ReserveTexts sizes texts_ and folded_ for every disc's longest fields, folded at two bytes per byte plus terminators, capped by kMaxReservedBytes. This depends on AllocateBulkMemory mapping pages straight from the system with mmap, over-mapping so the block can start on a huge page and then unmapping the slack. The bet is that untouched pages cost nothing. That probably does not hold where overcommit is strict or address space is limited, and the mmap trimming is fiddly and tied to one platform.

I will drop ReserveTexts, expected_ and the cap. Clear keeps reserving the small per-disc arrays, with its comment reworded around titles of about 30 bytes, and texts_ and folded_ grow as they fill. Blocks of a huge page or more come from std::aligned_alloc, with the size rounded up to a multiple of kHugePage as aligned_alloc requires. madvise stays as a hint. FreeBulkMemory must switch to std::free so it matches. Tests should cover alloc/free round trips just below, at and above kHugePage, check huge-page alignment, and check that building still produces identical results.